When a conversion runs with "delete sources" on, rows whose source file has been removed still show only "done" in the list. Nothing tells the user the original file is gone, so they may look for it where it used to be. Those rows should say the source was deleted. The item's result should still count as an ordinary success.

Right now ConvertJob::runItem posts the row's status before it handles deleteSources. A successful row therefore reads status::Done whether or not removeFile took the source away. The test failedRowsKeepSourcesAndTheJobGoesOn checks for exactly that. I want to post the status after the delete step. When the source was really removed, the row should show convertStatus::SourceDeleted, while finishItem still receives the plain status. That keeps the ItemResult as status::Done, so summaries and failure counts do not change. Flipping the item's result itself would make every summary treat the deletion as a separate outcome, which is why I am not doing that.

A delete can fail, for example on a read-only disk or without permission. In that case the source stays, the reason should say why, and the row must not claim the source is gone. The test should pin down a few things. The two good rows show SourceDeleted, the NotVideo and NoSuchFile rows are unchanged, and results[0].status is still Done. The new status also probably needs adding wherever the full set of statuses is listed, such as the translation tests.